In steerShip, every access to the shared world state calls world() again, sometimes several times in one expression. That repetition clutters the code and costs a call for each read. The function should fetch the world once and read it from there, with steering behaviour left exactly as it is now.

Right now steerShip calls world() to check that world().ship and its flame exist. It calls it again for chosenShip, and again in each switch case that dereferences the ship. The same thing happens in settleWorld, makeEnemy, makeBody, makeMine, seePilotView and worldHash. I'm changing all of them the same way. The plan is to bind a local reference with World& world = tether::world() at the top of the function and read its fields through that. The call needs the qualified name because the local variable shadows the function name once it is declared. Using a reference, not a copy, keeps the ship pointer and all the fields live.

The early return still covers a missing ship and a missing flame. The byVelocity, byHeading and byRotation paths take the same arguments as before. This is a behaviour-neutral refactor. Existing steering tests, and probably any replay that compares worldHash output, should pass unchanged.